Two problems with the main window. First, on a desktop with no window manager, or one that ignores the maximise request, the main window opens at some arbitrary size instead of filling the 800 x 600 layout its background and panels are made for. Second, an error thrown inside an event handler that the handler does not catch ends the program, or is lost, instead of being shown to the user. I want the window to open at the layout size wherever it runs, and I want such errors shown in the usual error box while the program keeps running.

Today main constructs a plain QApplication, builds Form1 and calls only showMaximized. That is a request to the window manager. Where none acts on it, the window keeps whatever default size it had, and the 800 x 600 design (the background picture is that size) is not respected. I'll first set the geometry to the screen's available rectangle, capped at 800 wide and 600 high with std::min so that smaller screens still fit, and anchored at the available area's origin. Then I'll keep the showMaximized call so that real window managers can still maximise. I'm doing this in main rather than in the form so that the form stays free of placement policy.

For errors, the try/catch in main covers only startup and the return of exec. A JaxoError thrown from a slot unwinds through Qt's event loop, which is not allowed and usually aborts. Most handlers probably catch their own errors already, but not every one is guaranteed to. So I'll subclass QApplication and override notify. It catches JaxoError and shows its text through showTopLevelError, catches any other std::exception and shows the default text via an empty string, and then returns false so the loop goes on. A test should check that an error thrown inside a handler produces the box and leaves the application running, and that the window's initial geometry never exceeds 800 x 600 or the available area.